The admin Update window still reaches the customer database through the old `Globals` shared-state header. The rest of the program is moving to the single program-state object, so this window should use that too. That way one source of truth holds the open database, and the old header can eventually go away.

In `FrmUpdate::cmdUpdate_Click`, the window disables its update buttons and then calls `admintools::renameValues` with `Globals::OpenDb()`. It gets that through `app/core/shared_state.h`. Other admin windows are being switched the same way: the recycle and duplicates windows, plus the test fixtures that read `dbData`. They now include `app/core/program_state.h` and ask `vel::state()` for `OpenDb()` or `dbData`. If this file keeps the old header and the `Globals` call, it stays tied to state that is being retired, and the two paths could disagree about which database is open.

The fix is a plain substitution. I swap the include and call `vel::state().OpenDb()`, with the same arguments and the same try block and message box. I won't write a local wrapper or keep `Globals` as an alias, because neighbouring windows call `vel::state()` directly. A test should pin down that a rename through the Update window still changes the values in the database opened by `OpenCustomerDatabase()`. It should also check that a store error still reaches the existing error path.